The test file that covers the program model and the runners has grown too large, and it holds its own local helpers. One of these waits, with a limit of a minute, until a condition holds. Another wraps a Graph in a shared pointer. Other test files will need the same helpers, and copying them would let the copies drift apart. The wait helper and the shared-graph helper should live in one shared test-support place that any test can use. The CohcRunner results test should also move out of this file, to sit with the tests it belongs to.

Right now this file defines a template `eventually` in its anonymous namespace. It polls `done` once per millisecond, up to 60000 times, and returns false if the condition never holds. It asserts no duration. Next to it is `shared(Graph)`, which calls make_shared on a moved Graph. Both are local, so no other test can reach them. I will move them into a support header, support/eventually.h, under the `testing` namespace, to match the existing `testing::RecordingPage` and `testing::ScriptedView`. Then I will bring them in with using-declarations so the call sites in the Stone Carver and Solver runner tests keep compiling without edits. I considered keeping the helpers here and making them non-static, but that would tie other test files to this one. A small header is cleaner. The new header needs to include what the helpers use: thread, chrono, memory and the Graph type. I need to check that it builds on its own.

The CohcResults test runs CohcRunner on two Petersen graph configurations and one complete graph on six nodes. For each, it checks that the runner is no longer in progress, that exactly one decision came back, and that the result matches the expected code. It does not depend on anything in this file except the two helpers. So it can move to a test file focused on Cohc, probably, and call the shared helpers from there. The GraphInformation test in the other file is also leaving along with its include, which fits the same tidy-up.

After the move, the tests have to stay the same. The same rows and the same expectations (false, 1, expected) must run wherever the test ends up, and the remaining runner tests here must still pass using the shared `eventually`. I also need to make sure the build's test target list picks up the new location, so the test is not lost.